The GUI tests are flaky when run headless without a window manager, or on a slow or loaded machine. A file dialog sometimes takes a typed path and then opens one of its parent folders instead of accepting the file, so the dialog stays stuck. The graph test expects the picture to change within a fixed half second of sampling and fails when rendering is slower. Several waits on menus and on the device filter give up after ten seconds. The tests should wait for the actual state they need, not rely on fixed delays, so they pass reliably on slow runners.

Today _AnswerFileDialog finds the dialog's name field, clears it, types the path with QTest::keyClicks, hides any completer popup, clicks the accept button, and then waits up to 10000 ms for the dialog to vanish. If it doesn't vanish, it takes a "-stuck" shot and rejects the dialog. The stuck case has a clear cause. While the user types, the file dialog selects each existing prefix in its list: /work, then /work/wt, and so on. It only drops the previous selection while the name field has the focus. If the keys arrive before the dialog is active, the folders stay selected, and OK opens the first of them instead of taking the file. So the click lands on the wrong selection state, and the timing decides the outcome.

My fix has two parts. First, before typing, I activate the dialog with the shared Activate helper, call setFocus on the name field, and wait until it hasFocus. If it never gets focus, I reject rather than type blind. Second, I don't click OK right after typing. I wait until the dialog's selectedFiles() holds exactly one entry, its absolute path matches the wanted path, and the accept button is enabled. Only then do I click. A simpler option would be a longer wait after the click, but that only hides the wrong-folder case, because the dialog navigates into the folder and stays open. Waiting on the selection itself checks the exact condition that makes OK take the file. If the selection never settles, or the dialog still doesn't close, I note what it selects through Note before the stuck shot. That makes the next failure explain itself. I use qobject_cast to QFileDialog to reach selectedFiles; the dialog found here is probably always a QFileDialog, but that's worth confirming.

Activate in the helper file changes alongside this. It now tells Qt at once with setActiveWindow and then waits on isActiveWindow, instead of polling for 2000 ms before forcing it. So calling it here also waits for the real state. Its return value isn't used here, because the focus wait that follows is the check that matters.

The graph check in _Program takes shot A, sleeps 500 ms, takes shot B and requires them to differ. On a slow runner 500 ms may pass with no repaint that changes pixels. I replace the sleep with a wait for a fresh grab of the graph to differ from A. That grab goes through a small helper that converts to Format_RGB32, so the comparison matches the format Shot produces; it's worth confirming that Shot really does that conversion. The check message drops the "within 500 ms" wording, since the time is no longer fixed. The other test file does the same, but it waits specifically for red pixels to move, because it later checks red in both shots.

Separately, I raise several 10000 ms timeouts to 60000: the device filter narrowing to one row, the File menu opening, and the dialog closing. The surrounding code already uses 60000 for the stop after F9, so this fits. These waits return as soon as their condition holds, so the longer limits cost nothing on a fast machine.

For tests, the file dialog path should be exercised with the dialog opened while the main window still holds focus. The file must open rather than a parent folder, with no "-stuck" shot. The graph test should pass when repaints are slow, and fail only if the graph truly never changes within the limit.